The "Informazioni su Navolta" dialog reads its version from the running application, and falls back to "1.0" when none was set. So it can show a wrong or made-up number. It should always show the real version of the build the user is running, because that is what gets quoted when asking for support.

Today TfrmInfo fills the %1 placeholder of the about text from QCoreApplication::applicationVersion(). When that string is empty it substitutes "1.0". That value is only right if something set it at startup. If nothing did, for example in tests or in a launch path that skips the setter, the dialog reports a version that never existed. The fallback hides the gap instead of fixing it.

I'd rather take the version straight from the build, through the NAVOLTA_VERSION macro, wrapped in QString::fromLatin1. That leaves the dialog with one source of truth that needs nothing at runtime. It also lets me drop both the conditional and the QCoreApplication include. I still need to confirm that the build system defines NAVOLTA_VERSION as a string literal for every target that compiles this file, or the file won't build. A test could open the dialog and check that the version in the text equals NAVOLTA_VERSION, even when no application version is set.